When a document is opened on a machine with no usable printer, saving it again writes an empty [Printer] section. The paper size, orientation and other printer settings the document carried are lost. Moving a document through such a machine should keep those values, so that they are written back unchanged when it is saved.

When no printer is available, DocumentReader parses the [Printer] lines into a PrinterProperties copy named wanted. It swallows any RaisedError and passes only PaperSize and Orientation on to the printer, so the preview has a sheet. Everything else in wanted is dropped. On the way out, WritePrinter returns right after the section header when IsPrinterAvailable() is false. The values the document arrived with are gone. That is the loss.

I don't want to make the no-printer setup pretend to be a printer. I'll give PrinterSetup a place to hold the read values, with a do-nothing default, and have NoPrinterSetup store them in an optional. Because ApplyPrinterKey returns a bool, the reader can track whether any key was actually applied. It should store the values only in that case, so an empty section stays empty on save instead of writing defaults. The writer uses the live printer when one exists, then falls back to the kept values. A test should cover three things: a round trip with no printer that preserves the [Printer] entries, an empty section that writes no entries, and a bad value that is skipped while the other keys survive.